The wizard window misbehaves in several small ways. Its size is fixed, but the title bar still offers a maximise box that does nothing. Closing the window while a cell is still being edited can write into budget data that has already been destroyed. Typing a Long Term Amount Required and moving on to its Life Span cell stops every total with an error before the user has had a chance to fill it in. And opening the Summary tab while a cell is mid-edit shows totals that leave out what was just typed. Each of these should behave as a user would expect.

Right now the constructor sets a title and calls setFixedSize, so the default title bar still shows a maximise box. The destructor is defaulted. When a grid cell becomes current, the cellSelected handler calls runRecalculation() with no arguments. PageControl1Change only switches the view and reveals the summary line. Each of these lies behind one of the reported problems.

The destruction bug is about order. Members such as m_sheet and m_details are destroyed before QWidget's destructor deletes the child widgets. But m_pages, m_history and m_recovery hold references to the sheet and the details. An editor that is still open commits its text while it is being torn down, so it writes into a sheet that is already gone. Reordering the members would not help, because the base-class destructor always runs after every member. So I write the destructor out and delete m_recovery, m_history and m_pages myself, in that order, while the sheet and details are still alive.

The Long Term error happens because every cell change recalculates the whole sheet. A row with an Amount but no usable Life Span fails as soon as the user tabs from one cell to the next in that row. Turning the error off would hide real mistakes. I want only the row the user is standing in to wait. The recalculation therefore needs to know where the cursor is. WizardPages::cellSelected will carry the section, row and column, and WizardPages will wrap each grid's signal so it adds its SectionId. The handler passes a RowInProgress to runRecalculation. That parameter defaults to nullopt, and recalculate takes it too. Recalculation skips that one row only if it is in Long Term, has a non-empty Amount and lacks a usable life span. Every other bad row still stops the totals. Once the cursor leaves the row, the next recalculation complains about it.

For the Summary tab, PageControl1Change will commit the open editor and recalculate when the Summary becomes current and m_started is set. That creates a double run on Next. Next has already recalculated, and pageChanged fires for pages reached by Next as well. So, just before showReached in pbnextClick, I set m_recalculationHeld with a QScopedValueRollback. While it is held, runRecalculation returns true without doing anything, and the flag clears itself when the scope ends.

The window flags become Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. The comment in pbadditionalClick also needs to be corrected. Cancel in the partner dialog now restores what the fields held before, so it no longer counts as a step. The dialog side of that behaviour needs a look to confirm it matches.

For tests, a wizard test should check that the window flags lack WindowMaximizeButtonHint but keep minimise and close. A recalculation test should pin three things. First, a Long Term row with an Amount and no life span, marked as in progress, is skipped while the other totals still come out. Second, the same row is reported with "The Long Term entry 'Boat' has no Life Span (Yrs)" when the in-progress row points anywhere else, including another row of the same section or another section. Third, the count of entries whose How Often gives no factor is correct. A test that closes the window with a cell still in edit would also be worth having.